The info report counts undefined nodes and readings equal to -999.0. It never says how many nodes the grid file will actually show as -999.0. A defined node whose mean settles at exactly -999.0 looks undefined in the file. The text and JSON reports should both give that total and split it into its two causes.

Today census_lines prints several lines. "Defined nodes" gives defined nodes of the total and notes that the undefined ones are written as -999.0. After census_lines, a "-999.0 values" line counts input readings at that value and warns that the grid file cannot tell them apart from undefined nodes. Neither line answers the question a user of the grid file has: how many -999.0 cells there will be, and how many of them are real data. The census apparently already tracks defined_at_missing_value, so the answer is undefined (nodes minus defined_nodes) plus that count. I'll print one "-999.0 nodes" line right after "out of range". It gives the total and then the split, which says more than the readings count, because readings at -999.0 may average into other values. The JSON report needs matching members for the total and for the defined part. The missing_value constant is probably removed from the census header, so its remaining users elsewhere need a look.

Tests should pin the exact wording for three cases. In the first, every -999.0 node is undefined. In the second, one defined node sits at exactly -999.0 and none is undefined. In the third, nothing is defined. The corners JSON should show both new members as zero.